When a file dialog opens with an initial name that holds a folder, such as a management file proposing "C:\out\BORING.XML", the GTK front end puts the whole path into the name field and starts in the requested start folder. It should instead open in that folder when it exists and show only the file's own name, as the platform's dialog does.

Today RunFileChooser takes req.startFolder as the start folder, falling back to the current directory when it is empty or not a folder. It then passes req.name, converted with Cp932ToUtf8, straight to the chooser, so a name with a path lands in the name field unchanged. I want the split to live in FileDialog rather than in the GTK code, so that other front ends can share it and a test can check it without GTK. The split goes at the last '\' or '/', whichever comes later. A bare "C:" means the drive's current folder, so it becomes "C:\". The folder is used only when plat::fs::IsFolder says it exists. If it does not, the dialog keeps req.startFolder but still shows the stripped name.

RunFileChooser then takes the start folder and name from this split, and its current fallback to the working directory stays in place. The test should point BORLEX_DRIVE_C at a temporary root and make a folder with a multibyte name. It should then check several cases: a backslash path, a nested path, a forward-slash path, a drive root, a missing folder, a bare name and an empty name.